The energy window shows the input and dissipated work of the last full drive period only as two bars and numbers. We want the force–displacement loops of that period, meaning the drive and the damping force plotted against x, shown and their areas printed in the read-out. That makes the work visible as loop area.

Today energyMarker refreshes the period only when t enters a new one. At that point it stores m.cycle in cache.last, and on every call it passes the cycle's work to energyReadout. I want the loops computed in that same branch with lastForceLoops(curves.record, at), and only when a cycle exists. The loops are held in the cache as a shared_ptr to a const ForceLoops. Every marker then hands out the same object while t stays in the period, and the window can compare addresses to redraw its loop chart only when the period changes. If lastForceLoops yields nothing, the pointer is null.

CycleCache::reset must also drop the loops. energyReadout needs a new optional area argument so the read-out can add the loop areas after the works. Tests should pin down two things. First, the loop areas match the cycle's works to 1e-6 for the defaults, a fast free oscillation, a slow force and negative damping. Second, the read-out text ends with both areas.